In the address book's first print layout, the records-per-page setting (the 规格 menu's 9/10/11 items and the 记录数/页 prompt) accepts any count. A count larger than the page can hold pushes the lower record blocks past the paper's bottom edge, so those records never print and are silently lost. The window should refuse such a count, keep the current setting, and tell the user how many records fit at the present paper, fonts and spacing.

Today applyRecordsPerPage checks only whether the recordset takes the new page size. Nothing compares the count against the page height, so at the A4 defaults an 11-block layout runs off the sheet. I want one helper beside book1Rule, book1BlocksPerPage, that measures at 100 %. A block is two record-top gaps, kRows value rows in the value font (textItemFont[2] at fontSizeBase[2]), the line spacing between those rows, and a closing rule. The rule is measured with the same font with bold, italic, strikethrough and underline turned off. The room available is paperHeight minus the top margin minus the top rule. The page number may hang below the edge. I add a 1e-9 slack so a block ending exactly at the edge still counts. Negative or NaN room gives 0. A non-positive block or an infinite ratio gives INT32_MAX, and the floor is clamped to INT32_MAX.

In printFm4, blocksFit shows a 提示信息 box with the fitting count, or says that no record fits, and applyRecordsPerPage returns early for counts of 1 or more that do not fit. The tests need updating: 11 or 20 are refused on A4, where 10 fit; rule11 works after switching to A3; and the paging cases move to 9 a page.